Access statistics filter by file type and department through permanent per-name code tables whose names depend on the SQL engine. They should use per-connection value lists, read by name in the statements, so the statistics statements can be checked like the others.

Today the statistics filter clause selects from permanent code tables named through codeTableName with the engine. So statisticsStatement and detailsStatement need a SqlEngine, and they can't sit in the statement catalog as plain T-SQL. I'm moving to value lists: the clause reads "select 值 from [#统计类型]" and "[#统计部门]", and filling goes through ValueList. In this test file that means switching the include from reports/CodeTable.h to db/ValueList.h. The test where someone else fills their own list meanwhile now builds a ValueList named 其他代码 and fills it with D01, instead of calling fillCodeTable on other_codes.

The test still has to confirm two things. First, our stored D02 department filter keeps giving exactly one detail row for A-1 after that other list is filled. Second, it keeps doing so after SharedConnection::reopen(). Temporary tables are per connection, so details probably have to refill the lists from the stored filter; that path needs a look in fillLists. The catalog test also has to create the "[#…]" temp tables empty before it prepares the statements.